The connection cap ("max_connections") ignores how many file descriptors the process may open. If the open-files limit is lower than the cap needs, the server admits clients up to the cap and then fails accepts for want of descriptors. Admission should never count on descriptors that do not exist. The server should raise its soft open-files limit as far as the cap needs, within the hard limit, and hold the effective cap to what the limit allows. It should log once when that is below "max_connections". Listen backlogs and admission should use that effective cap, and it should be recomputed whenever options change.

Today kwhttpd_settings holds only max_connections, and every reader takes it as the cap. Admission::cap_reached compares taken_ with it, and listen_backlog sizes the queue from it. Nothing checks the cap against RLIMIT_NOFILE. With a small soft limit, accept fails with EMFILE long before taken_ reaches the cap. The only fallback is accept_paused_until_ms, which rests the listeners. The admission rules at the cap, such as evicting the slowest client, never come into play because the cap is never reached.

My plan is a second atomic in the settings, descriptors_allow, which starts at the maximum long value. A cap() accessor returns the smaller of the two values. Everything that meant "the cap" switches to cap(), including Admission and listen_backlog. fit_descriptor_limit computes a fixed reserve from descriptor_reserve (listeners, workers, and probably their wake-up pipes), since those exist regardless of connections. It raises the soft limit toward the reserve plus the cap, within the hard limit, and stores how many connections remain. I call it at the end of read_settings so an option change refits the limit. I keep max_connections as the user set it rather than overwriting it, so that a later option change or a raised hard limit can recover the full value. The warning is said once per (cap, allow) pair, tracked in descriptors_said_for_cap and descriptors_said_allow on the context, with 0 meaning not bound. That way repeated reloads with the same result do not repeat the log line, while a changed result is said again.

The limit can still drop behind our back, or the system file table can fill, so Admission also treats an accept failure for lack of descriptors as the cap reached. This lasts until a place frees, and at most kOutOfDescriptorsMs. Tests should cover a soft limit below the cap, where cap() shrinks and one warning appears. They should cover a hard limit that allows the cap, where the soft limit is raised. They should also check that a reload does not repeat the warning.